With the SQLite backend, a connection pool served by several threads scales badly: each pooled connection is only ever used by one thread at a time, yet the threads still queue on SQLite's internal locking. Concurrent requests against a SQLite database should run in parallel without this needless serialization, since it caps throughput.

When `Database::open` takes the SQLite branch, it builds the connect string and fills the pool with SQLite connections, leaving SQLite in its default global configuration. That default serializes every call on a connection behind a per-connection mutex. It also keeps process-wide memory statistics, which takes a global lock on every allocation. Our pool already hands each connection to a single thread at a time, so the first lock buys nothing. The second makes all threads contend, even when they work on different connections.

I'll switch SQLite to multithread mode and turn memory statistics off through `sqlite3_config`. SOCI's header puts SQLite in the `sqlite_api` namespace, so the calls need that prefix. The catch is that `sqlite3_config` only works before SQLite's first use in the process, and `open` can run more than once, possibly from several threads. So I'll put the configuration in a helper guarded by `std::call_once` and call it at the top of the SQLite branch, before any connection opens.

If SQLite was already used elsewhere first, the calls probably just fail with an error code, which I ignore. Other code that might touch SQLite earlier still needs a look. The PostgreSQL path stays untouched. A test should open a SQLite database twice and run concurrent queries across the pool without errors.